The screenshot program that writes a sample ROM, drives the windows and saves PNGs of them does not yet cover the new window that gives an image's details and checksums, so that window has no picture to go with the help and the About text. The header window picture also shows an empty status bar, which hides how the program reports what it did. The program should also save a picture of the details window, and its header window picture should show a status message. Any failed save should still count against the run.

Right now main writes a sample image with writeSample, opens the header window, and clicks the sample in the file list. It then saves the header window, opens the list window and saves that. Nothing it does before the first save puts text in the status bar. The details window is never opened. In writeSample the checksum span is sized as kCheckOffset minus kTitleOffset. That is the length of the checked range, so I want to use kCheckedLength there. It is probably defined as that same difference in the romheader code, and I should check that before relying on it.

Before the header window picture, I click the cmdEdit button. Writing the current title back unchanged leaves the sample as it was and still puts a line in the status bar. For the details window I trigger the action by its object name, actImageDetails, and don't work through the menu by mouse. Menu clicks are fragile off-screen, and the name lookup is already how the buttons are found. Then I look up the dialog as a child of the header window, wait for it to be exposed, save it and close it. This only works if the dialog opens non-modally. With exec() the trigger call would block, so I should confirm it uses show().

The dialog lookup is guarded, but the action lookup is dereferenced directly, so a renamed action would crash the run and not just skip the picture. I should keep the object name stable, or add the same guard there. The save result joins ok with &&, so one failed picture still makes the run fail. A check should confirm that both new PNGs appear and that the status bar in the header picture is not empty.